When a PostgreSQL source has a constraint added NOT VALID, the copy recreates it on the target as a full constraint. The source's own rows were never held to it and may break it, so the target refuses them or the copy fails. Such constraints should not be carried. Each one should be named once in the table's notes, so rows the source holds still land and the user knows what was dropped. Foreign keys declared MATCH FULL also lose that rule today. It should be written on targets that support it and named where a target cannot keep it.

Today ReadForeignKeys asks pg_constraint for the name, the columns, the referenced table and columns, the update and delete actions, and the deferrable and initially-deferred flags. It makes one ForeignKeySchema per constraint name. ReadChecks reads check and exclusion constraints with pg_get_constraintdef. Neither query asks about convalidated, so a constraint added NOT VALID reads the same as a validated one and goes to the target whole. That is wrong. NOT VALID means only rows written after it are checked, so existing rows may violate it. A target enforcing it at load time rejects those rows, even though the source holds them without complaint. Match type is not read either, so a MATCH FULL key quietly becomes MATCH SIMPLE.

My fix is to select convalidated::int in both queries and skip any row where it is "0". The other way would be to carry the constraint and hope the target has its own NOT VALID, but not every target does, and "carried or named" is how this reader already treats what it can't reproduce, as with the exclusion-constraint note. Skipping means a note. The foreign-key query returns one row per column pair, so a multi-column key that is not valid would push its note several times. I'll add a small helper, NotValid, that builds the message and adds it to schema.notes only if it isn't already there. That needs std::find, so I'll include algorithm. I'll call it for foreign keys with "foreign key <name>" and for checks with "check <name> (<definition>)", so the user sees what was dropped. The check for convalidated comes before the exclusion branch, so an exclusion constraint that is not valid gets the NOT VALID note and not the exclusion note. Either way it is not carried.

For MATCH FULL I'll select confmatchtype::text and set a new matchFull field on ForeignKeySchema when the code is "f". The dialects then have to write it. The base Dialect::ReferentialClauses puts " MATCH FULL" before the actions. SQL Anywhere's grammar also places MATCH before the actions, so its override does the same. SQLite parses MATCH but ignores it, so its override clears the flag before calling the base, then reports the loss through `lost`. If a deferrable loss has already been reported there, the two are joined with "; ".

Edge cases: a key that is both NOT VALID and MATCH FULL is simply skipped, which is fine. A partial MATCH ('p') is not supported by PostgreSQL, so "f" against everything else covers what exists. Whether notes reach the outcome's notCarried list through the same path as other notes probably needs a check, but the exclusion note suggests they do.

Tests should pin these things. A MATCH FULL key in the SQL Anywhere plan should be written before ON UPDATE. An end-to-end copy should have a CHECK added NOT VALID over a row that breaks it: that row should land, and the check should be named with its definition. The same test should include a MATCH FULL key with both columns NULL, so the SQLite note about MATCH SIMPLE shows up in notCarried.